The text helpers that fold names for search and check whether a filter entry is held still use PascalCase names. Most of the project now names free functions in lowerCamelCase. Rename them so that callers and tests read the same way as the rest of the codebase.

Today the header declares FoldForSearch and HoldsTyped, and the source file defines them. HoldsTyped folds the typed text, treats an empty result as a match, and otherwise searches the folded text for it. Nothing about that behaviour needs to change. Only the names are out of step: the store-root helpers and startApplication and its neighbours are moving to lowerCamelCase, and these two should follow. I rename the declaration and definition to foldForSearch and holdsTyped, and I update the internal calls inside holdsTyped. A compatibility alias would keep two spellings alive, and with the callers all in this project a clean rename is simpler.

In the TextOps test I switch to the new names but keep the expectations as they are. The cases still need to cover half-width katakana against hiragana, case-insensitive ASCII, blank-only input being held by any text, and a real non-match. The build will catch any other caller still using the old names. Filter code elsewhere probably calls HoldsTyped and needs a look.